The monitor's line formatting keeps its own private routine for turning bytes into upper-case hexadecimal, one blank apart, while the console code already has one for the same job. Two copies of one small formatter can drift apart, and then the monitor and the console would print the same bytes differently. I want the monitor to use the console's shared formatter and drop its own copy, with no visible change: the text lines and the JSON "bytes" field must read exactly as they do now. This is part of a wider cleanup that removes duplicated helpers.

Right now MonitorLines has a static hex() declared in its header, with the comment "Upper-case hexadecimal, bytes one blank apart". It is implemented as QString::fromLatin1(bytes.toHex(' ').toUpper()). describe() uses it for the "bytes" JSON field, which it fills only when event.bytes is not empty. It also uses it in the messages for a checksum error, a zero-length frame, a cut frame and stray bytes. describeFrame() uses it after the head of every frame line. The console side already has a ConsolePane::hex, reached through cliconsole.h, so the monitor has a second copy of the same helper.

I'll delete MonitorLines::hex from both the header and the source, include cliconsole.h, and call ConsolePane::hex at each of those places. I could instead keep MonitorLines::hex as a thin forwarder. That would leave two names for one thing, and it is the kind of duplication this cleanup is removing elsewhere. FrameFollower gets an awaitingReply() predicate in place of a repeated condition. The test helpers openRaw and tripMicros leave their local copies, and tripMicros is called with an explicit trip count. FrVelkor routes its dropped reply through takeReply. So I'll drop the monitor's copy outright.

Before I switch, I still need to confirm that ConsolePane::hex produces exactly the same text: upper case, a single blank between bytes, and no trailing blank. Anything that parses the monitor's JSON relies on the "bytes" string keeping that form. An empty array only matters for the message paths, since the JSON insert is already guarded. I also need to check that pulling cliconsole.h into the monitor code is acceptable for its build target. And because the public declaration goes away, any other caller of MonitorLines::hex still needs a look; it would stop compiling.

A test should pin the output rather than the helper. For a multi-byte frame, describe() should give the same "bytes" JSON value and the same line text as before, for example upper-case pairs separated by single spaces. The same should hold for the checksum-error, cut-frame and stray-byte messages. A single ENQ/ACK/NAK event should still render as one hex pair.